Several colour and picture test sources no longer match the project's formatter settings. Some lines run past the column limit, and in places the alignment, include order and using order differ from what the formatter produces. As a result, running the formatter over these tests reports changes, and real edits to them arrive mixed with unrelated whitespace churn. I want these test files brought into line with the formatter exactly, so that running it afterwards changes nothing. The tests must behave exactly as they do now: same cases, same names, same expectations.

The colour test file builds tagged and plain JPEG and BMP sources, converts them, and compares the results with reference sRGB values. Its code is correct, but its layout is not. A number of statements run past what is probably a 100-column limit. Examples are the ternary choosing `stored` in `ComesOutInItsColoursAsSrgb`, the inner loop that sums `mean[c]`, the one-line lambdas for "AdobeRgb", "WideGamut", "SrgbOfIccProfilesFree" and "SrgbOfColord", the `erase` call in "APieceMissing", the `std::search` in "ExifSaysSrgbCamerasWay", and the `EXPECT_TRUE(platform::DrawPicture(...))` call. The neighbouring test files have the same kind of drift: misordered includes and using-declarations, trailing comments out of alignment, a short `case Samples::Rgb:` with `break` on its own line, and some lines wrapped that would fit on one.

The fix I want is whatever the formatter itself emits, not my own idea of tidy wrapping. Fixing lines by hand would only move the mismatch elsewhere. The next formatter run would then rewrap them differently and bring the noise back. So I run the project's formatter configuration over these files and accept its output unchanged. That includes the cases where it joins lines rather than splits them, such as the `AreaAverage` signature and the `entries` ternary in `BuildBmp`. It also includes cases where it narrows padding, such as the `BmpPlan` member comments.

One spot needs a careful look: the `kPatchColours` initializer. The formatter realigns the numeric braced list into its own columns. Those columns no longer line up with the RGB triples the comment above it describes. That is cosmetic only. The values and their order stay exactly the same, so `PatchPicture` still reads the same twelve colours. I check that no number is dropped or moved while the columns shift. I could protect the table with formatter-off markers to keep the triple grouping. But the rest of the file accepts the formatter's layout, and the content is identical either way, so I let the formatter own it.

The other edge cases are also about keeping behaviour fixed. The case tables `kTaggedCases` and `kPlainCases` keep their names and lambdas. Only the line breaks inside the lambda bodies move, so the parameterised test names do not change. The `static_cast<std::ptrdiff_t>` offsets in "APieceMissing" are kept token for token. The identifier `window::画板1` is non-ASCII. How the formatter counts its width may decide where the `DrawPicture` call breaks, and I accept whatever it chooses. In the other files, reordering `<optional>` and `<ostream>`, and the two using-declarations, is harmless, because none of them depend on order.

Beyond this file, the same formatting pass covers the sibling test sources: the picture-design and area-average helpers, the hostile-input corpus with its `BmpPlan` builder, and the prefetch cases. Other test or source files may have the same drift and still need a look. I would rather format the whole test tree in one pass than leave a mix of formatted and unformatted files.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing suites build and pass with the same case list as before. Running the formatter a second time over these files must produce no changes at all. That idempotence is the real check that the task is finished.